The float-to-integer conversion helpers that the sensor exposure code depends on are global, prefix-named functions pulled in from a top-level header. They should be moved under the plugin's own namespace and utility directory. Every sensor's exposure-lines conversion must keep the same rounding.

Today the ISG4006A exposure-lines conversion includes "ZOQCam_Convert.h" and calls the free function ZOQ_TruncToUInt. It divides the time in ms by kLineClocks times m_fPixelClockPeriod, adds 0.5f and truncates, which rounds to the nearest line. The same helper header is now reached as "util/ZOQCam_Convert.h", and the helpers live in the zoqplugin namespace as TruncToUInt and TruncToU16. So this file needs its include path updated and the call qualified. A using-declaration for a single call isn't worth it, so I will write the call as zoqplugin::TruncToUInt.

The arithmetic stays as it is, including the + 0.5f rounding. The include moves after the sensor headers to keep the sorted order. The other sensors (MT9M031, MT9T001, MT9M001, MT9P031, EV76C560, MT9V034) get the same treatment, and any remaining callers of the old ZOQ_ names still need a look. A test should check that converting a few ms values gives the same line counts as before, especially values near a half-line boundary and zero.